The differential tests for keeping sub-components across reduce moves run only on the shipped benchmark designs as they are, and those never produce one hard case. A large group has paid, loses a connection, a part of it breaks away, and the rest pays again with its head open. In that case the merges held from the rebuild before the loss must not be replayed. We need coverage that drives the sin design into this situation. The kept run must agree with the run that rebuilds groups on every move, in moves, state and written files, and its output must stay equivalent to the input.

The existing differential test, KeptSubComponentsDecideAsRebuilt, runs reduce twice over shipped designs: once keeping sub-components between moves, once rebuilding them fresh (the trailing true argument). It asserts that moves, state and files match. That is only as good as the inputs, and the shipped designs probably never make a paid group lose a connection and split. So the merges held from before the loss could be wrongly replayed, and nothing would notice.

I don't want to check in whole modified copies of sin.nld. The benchmark designs may be absent, which is why the test skips when shipped_designs() isn't a directory, and a large derived file would drift from its source. Instead I'll keep small edit files under tests/reduce/edits, sin_a.edits and sin_b.edits, and apply them to the shipped text at test time. The edits only add or remove inverters, because that perturbs connectivity without changing the function. So the final check_equivalent between the input and the kept output stays meaningful.

The helper, edited, depends on the design being written one net and one cell list per line: lines starting "  (def-net " and "  (def-comp inv- ". For each net I parse the words and keep maps from terminal to net, one for the driver at word 0 and one for the readers. "insert U7.in2" moves that reader off its net, has a new inverter ZM<n> read the net, and adds a net from ZM<n>.nout to the terminal. "remove U9" takes U9.in off its input net, moves every reader of U9's output net onto that input net, and clears the output net. The cleared net is then dropped when the file is written out. Numbering uses the edit's index, counting both kinds of edit, so names are deterministic. Blank lines and lines starting with '#' are skipped, so the edit files can carry comments.

On output, the new inverters get one cell list placed before the first def-comp line. Removed inverters are filtered out of the existing inv- lists, and a list left empty is dropped: I test whether anything was appended beyond the bare prefix. New nets are written just before the closing ")" line. Edge cases worth noting: std::find in take assumes the terminal really is a reader. An edit naming a non-reader would erase end(), so the edit files must be right. The .at() calls throw on unknown names, which fails the test loudly rather than silently. Removing an inverter whose output feeds another newly inserted one works, because the reader map is updated as readers move. I also point the moved ZM .in reader at its net in the map, so a later removal can find it.

The test writes the edited design to in/sin.nld in a TempDir. It runs reduce with Recount::kTouched into "kept" and "fresh", and asserts equality of moves, state and files, with SCOPED_TRACE naming the edit set. It then expects check_equivalent against the kept output to return empty. The two edit files themselves are new, and they need sequences that actually trigger the split-after-pay path. I'll probably confirm that by checking that the test fails without the corresponding fix in the reducer.

I'll add the headers needed: algorithm, cstdint for SIZE_MAX, sstream, unordered_map and unordered_set.